When two entries in a watched directory are swapped atomically with renameat2 and RENAME_EXCHANGE, the directory watcher's listing loses one or both names, though both still exist. The listing should match what reading the directory would show after such an exchange.

Right now TakeNotice handles IN_CREATE and IN_MOVED_TO by inserting the event's name into listing.names. It handles IN_DELETE and IN_MOVED_FROM by erasing it. An exchange of two entries in one directory probably arrives as each name moved from and moved onto the other. If a moved-to event for a name is processed before its moved-from event, the name gets erased even though it still exists. That leaves the listing missing an entry that a fresh read would show.

I keep IN_DELETE as an unconditional erase. For IN_MOVED_FROM, I erase only when lstat on the listing's path joined with the name fails. lstat matters here, and stat would not do: in the case I test, one of the swapped entries is a symbolic link, and a link that points at itself still counts as present. Tracking move cookies to pair the events would be heavier than this check. The test swaps "first" with the symlink "link" and expects the watcher's listing to agree with a directory read afterwards.